While an order waits in sign-off, it can still be changed, deleted or confirmed directly, and any save can write whatever it likes into TC048. A save can even mark an order approved, or pull it out of sign-off, without the workflow. The sign-off must decide on the order exactly as it was sent. While a sign-off is pending, saves of the head or lines, deletes and the Confirm command should all be refused with a clear message. A save should never put an order into sign-off or approve it; only the workflow may.

Today the order writer guards an order only by its TC027 state. checkOpen refuses once the confirmation state locks the order. Head fields that changesOnLockedOrder lets through skip that check entirely, which is how TC048, TC050 and un-voiding TC027 get saved on a confirmed or void order. Nothing looks at TC048. The head row that lockStored reads carries TC027 and TC039 but not the sign-off status, and confirmLocked reads TC027, FLAG, CREATOR and USR_GROUP only. So an order whose TC048 says a job is pending is as open as any other. A save can also write TC048 to '3' and skip the workflow.

I'll have lockStored also select TC048 and keep it, trimmed, in head_ beside the context and state. A new checkNotInSignOff refuses with "<context> is in sign-off (TC048 '<status>'): its job must be decided or cancelled before <what>". checkOpen calls it first, so line changes and deletes get the sign-off reason, not the lock-state one. In update, head fields that bypass checkOpen still call checkNotInSignOff. That covers TC027 and TC048 themselves, so setting TC048 to '0' cannot take an order out of sign-off either. Separately, any TC048 value a save writes, on insert or update, goes through checkSignOffValue. It refuses statuses that only the workflow may set, with "a save cannot set TC048 to '<v>'; only the sign-off workflow moves an order into sign-off or approves it". The rules for which statuses are pending and which a save may write belong with the workflow job code, so I'll take signOffPending and signOffSavable from WorkflowJob.h rather than repeat status letters in the writer.

Confirm needs the same guard, or a direct confirmation would decide what the job should. confirmLocked will also select TC048. After the changed-by-another-user and allowed-operation checks, it returns WrongState with "its job decides the confirmation".

The existing test on closed orders saves TC048 as 'S'. That value may no longer be one a save is allowed to write, so I'll switch it to 'N' and expect "NNY". The new test should pin down several things. Saving '3' is refused with the exact text. On an order set to '4', editing a line, deleting and changing TC027 are each refused with their exact "before …" ending, and setting TC048 to '0' is refused. Confirm answers with code 4, the expected wrong-state code, and afterwards TC027 and TC048 read "N4" and the line still has TD008 = 20. I need to cancel the pending updates after each refusal so the next attempt starts clean.

The client should match. While in sign-off, its edit and delete commands should be disabled along with direct confirmation, and its workflow test should check that. The workflow job tests can also cover deciding under the queued flow and a job whose document is gone.